When the power plan already has USB selective suspend off on both AC and DC, every hub scan still runs the external tool to query the scheme and the setting, even though nothing ever gets written. Later scans should run nothing once the plan has been found in the wanted state. The plan must stay untouched, including at exit.

In `SetSelectiveSuspendPowerPlan`, while `m_planOriginal` is unset the code queries the scheme and the current indexes. If the current value already equals `wanted`, it returns `kOk` without recording anything. `m_planOriginal` stays empty and `m_planWritten`/`m_planHolds` are never set, so the next scan repeats both tool runs. Only an actual write goes through `NoteWritten`, which records what the plan holds. The fix is to record the found value the same way: call the same helper with `kOk` so `m_planHolds` becomes true for `wanted`. The fast path that probably already skips work when the plan holds the wanted value then covers later scans. I rename the helper to `NoteHeld`, since it now notes values found as well as written, and update its comment and the one on `m_planWritten`.

I leave `m_planOriginal` and `m_planScheme` unset on this path, so `PlanChanged` stays false and `Restore` writes nothing. `NoteHeld`'s reset branch does not fire, because there is no original to match. The test should check that three scans cost exactly two runs in total, that `Restore` and `ResetInstance` add no runs, and that the AC and DC indexes stay at 0.